Loading a settings file drops members the record doesn't know, but a known member holding a list or object is still built in full, even when that member can only be a number, text or flag. A file at the size limit made of millions of lists under "stationName" or an overlay field costs far more memory than the same file under an unknown key. Such values should be dropped unread and still count as the wrong type, so the field falls back alone.

SettingsDocument builds the tree from SAX events and already walks and drops members under keys it doesn't know, counting depth in skipping_. It also stops at the first level nested too deep, and drops everything past the first bad schedule element. The only filter is the key, though. A container opened under a known key is pushed onto open_ and filled, so a huge array under "stationName" or "nowPlaying.fontName" ends up fully in memory. Only a handful of places can hold a container at all: the top-level object, the "entries" array, its entry objects, and the three overlay objects "nowPlaying", "visualization" and "crawler". So I judge by the container's kind and depth rather than by adding more key checks. Anything else gets placed as an empty container of its own kind, so the decoder still sees a wrong type and falls back for that field alone, and skipping_ swallows what is inside.

A wrong-kind element directly in the schedule must also set scheduleBad_. The schedule's bookkeeping otherwise never sees it, and one bad element drops the whole schedule. A container inside an entry, such as an "imagePath" list, sits at depth three. It becomes empty, and I expect the decoder to reject the entry from that. "entries" given as an object must still be reported as present but dropped. Tests should pin down per-field fallback with neighbours kept, and these schedule cases. The memory benchmark should gain wrong-type files the size of the largest accepted file: one under a record key, one under an overlay key, and one under an unknown key to compare against.